On the headless host, a game that runs without end keeps every mixed audio sample in memory, growing by about 176 KB per virtual second until it runs out of memory. TESSARO_AUDIO_WAV also gets its file only when the device closes. The engine should not hold a mix that nobody reads back, and the WAV file should fill in while the game runs.

Today the recorded device appends every mixed period to recording_ in MixDue unless output is dropped. WriteWav dumps the whole vector to TESSARO_AUDIO_WAV only in Close. Tests rely on DsoundRecorded, so I can't simply drop the in-memory copy. Instead the device takes a keep_ flag, read when it opens from a process-wide switch that stays on by default. The game entry point turns it off. For the file, I open it in Open, write the 44-byte header at once and append samples under recordMutex_ as they are mixed. FinishWav then patches the two size fields and closes the file. Because of this, WriteWav becomes a shared header builder.

SetOutputFormat already clears recording_ when the format changes. The file has to restart the same way, with a new header for the new rate and channel count, done under the same lock. I need to count wavBytes_ for the header sizes. The existing test now has to reopen the device after setting the env var, since the file is opened when the device starts. A new test should check that DsoundRecorded stays empty when keeping is off, that the file already holds the samples while the device is still alive, and that after release the RIFF size, rate and data size fields are correct.